When another repository is opened, or the current one is closed, while a fetch, pull or push is still running, that work's result lands on the newly open repository. It can show an error, clear or hold the busy state, or trigger refreshes for a repository it never touched. Queued error messages carry over the same way. Switching repositories should start afresh: no stale error or busy state carries over. Background git should also end when the service is destroyed, not outlive the window.

Today `open` assigns `m_repoURL` directly and `clearState` resets it, so nothing marks the switch. `runAsync` bumps `m_runningOperations`, sets busy, and its completion publishes the outcome, decrements the counter and refreshes. Nothing checks whether the repository is still the one the work started in. `publishError` queues `setLastError` on the event loop, so a message from the old repository can arrive after the switch and read as one about the new one.

I'll route every change of root through one `setRepository` that returns early when the root is unchanged. Otherwise it bumps a generation counter, zeroes the running count, clears busy and the last error, and emits a new `repositoryChanged` signal. `publishError` captures the generation and drops the message if it changed. The async completion compares the generation it started with and skips publishing, the busy count and refreshes when they differ. Its `onDone` still runs, so callers hear the result. Comparing path strings instead would fail when the same repository is reopened, since the old result would still be taken as current. Each running operation keeps a cancellation flag, and the destructor sets them all so git stops with the service. I also expose `stopBackgroundWork` to stop the current repository's operations. A stopped run that still succeeded keeps its own result.

Tests should pin down these cases. Switching repositories mid-fetch leaves the new one not busy and without an error. A late error from the old repository is dropped. Reopening the same path does not bump the generation.